Our test fixtures read stored DBF values by a 0-based row index, while the dataset itself counts records from 1 (recNo). Mixing the two in one test invites off-by-one mistakes. Stored values should be addressed by the same record number the dataset and user see.

In this form's tests, `fixture.stored(1, "NOM")` and `fixture.stored(2, "NOM")` mean the second and third records on disk, counted from 0. In the same test, `CurrentRow(form)` is a 0-based grid row, and elsewhere `fixture.table.recNo()` reports 1-based numbers, such as 2 after one `next()`. Three counting schemes next to each other make the assertions hard to check. I want `stored` to take the dBase record number, starting at 1. I will not make `recNo` 0-based instead, because the dataset API should keep its dBase meaning.

The `stored` helpers, both the fixture one and the `site.stored` variant, probably need to change so that they subtract one internally. Every call site then shifts up by one: here the "Atelier"/"Bureau" pair moves to records 2 and 3, and "Indiferent" moves to record 2. Grid-row checks like `CurrentRow(form) == 1` stay 0-based and do not change. Where a constant names a grid row, its comment should say so, and callers add one. The tests should pin down that record 1 is the first record on disk.